Bulk reads through a post-stack accessor are costly in two ways. Samples pass through the server's reply and are then copied again into the result, and only one cached block, for split reads of 32 to 256 MiB, is kept for reuse. When the server stops answering, destroying an accessor blocks waiting for a reply that never comes. Reads should land directly in the result with memory reused broadly, and teardown after a failed connection should not hang.

Today the class comment promises that a single-request read comes back over the server's reply and that a split read is copied chunk by chunk into its own memory. Only a split read of 32 to 256 MiB keeps its block, and only one such block is kept for the whole process. Destroying an accessor always calls destroy and waits for it, and any failure only goes to the "qvl_Accessor" debug channel. If an earlier request timed out or the connection failed, that wait just repeats the failure. I want trace, line, plane and sub-volume samples read from the connection straight into their place in the result, whole or by chunk. I also want a bounded, process-wide store of result memory, keyed by size and released at ORB shutdown. Point reads stay on the reply path.

For teardown, an accessor that has seen an unanswered request sends destroy one way. When a transfer replaces its server-side accessor and that destroy goes unanswered, the transfer fails with its own message. Classifying "unanswered" needs care. TIMEOUT always counts. COMM_FAILURE counts only with the ORB's own minor codes. TRANSIENT counts only for call-timed-out, connect-failed and connection-closed. Tests should pin that placed replies never touch bytes outside their place, and that the refusal to take a malformed reply still happens after the read.